Today the web cluster service address can be redirected by setting an environment variable, so anything in the process environment can silently send the plugin's spot and post requests somewhere else. The plugin should always address the service by its own name, with no override. Tests and demos should reach a local service through the host's proxy settings.

Right now ServiceBase() returns "http://dxtarvik.example" unless ZEDEVEZE_SERVICE holds "http://host[:port]". In that case it returns that value, dropping a trailing slash. It rereads the variable on every call. ServiceRequestTemplate() then puts that base in place of the scheme and host of the string-table templates (ZV_RES_SPOTS_URL, ZV_RES_POST_URL). So one thing deciding where requests go is an environment variable that any parent process can set. The tests lean on that variable too. I'm dropping the override entirely rather than tightening what it accepts. After that, ServiceBase() is the fixed address and the templates name the service by it.

Tests still need a local service. They can reach it through the host's own proxy setting, via ProxyToLocalService(port) on HostSettings, with the local service answering as that proxy. FeedTest, OptionsTest and the soak program all need that switch, and the calls that set and clear ZEDEVEZE_SERVICE have to go. The expectations change too. The request line becomes the absolute form "GET http://dxtarvik.example/DxSpots.aspx?... HTTP/1.1". The Host header is "dxtarvik.example", and the request shows as proxied with no Proxy-Authorization. In the proxy-off case the local service should then see nothing new.